Writing one key in an INI file can alter bytes elsewhere in the file. When a file's bytes are not all of one encoding, untouched lines get re-encoded. Lines nobody wrote should stay byte-for-byte as they were, and every other key should read the same after a write. A write that is cut off partway through should also not leave the next reader with a broken file.

Today Parse turns the whole body into UTF-8 text up front. It uses ToValidUtf8 when there is a BOM or the body is valid UTF-8, and Windows1252ToUtf8 otherwise. Each IniLine holds that decoded text, so the writer probably re-encodes every line on the way out. In a BOM file, a stray Windows-1252 byte in a comment or in another key gets replaced. I want each line to keep its raw bytes. I'll classify lines on those bytes, since the dialect's marks are ASCII, and decode names with Decode before comparing them. On write, only the written line is encoded with Encode, which throws UnencodableValue for a value Windows-1252 can't hold.

One edge case matters. In a Windows-1252 file, the write may remove the last non-UTF-8 byte, or the new value may itself read as UTF-8. The file would then be detected as UTF-8 next time and its other keys would read differently. In that case I rewrite the whole file as UTF-8. The header comment should state this, and should also say that opening a file first calls RollBackInterruptedRewrite. The tests should pin down exact bytes afterwards, what key "a" reads, and that a second write is a no-op. They should also cover a forked child killed by SIGXFSZ partway through an in-place rewrite of a hard-linked file.